Opening a PDF document today goes straight to the child-process probe and then to qpdf. That costs a fork and a parse even for files that are plainly not PDF. A crafted damaged file with thousands of "trailer" keywords makes qpdf try each one while rebuilding the cross-reference table, which takes minutes. When a file fails because it uses a stream filter that neither ISO 32000 nor qpdf knows, the user is told it is "damaged beyond repair", which misleads them. Such files should be refused quickly with a clear reason, and the real cause should be named when it can be recognised.

Right now `PcosDocument::open` checks that the path is a regular file and records its size. It then calls `probeInChild`, which runs the real open on a throw-away copy of the process, and then builds the `QPDF` object. Every `QPDFExc` other than a password error becomes the generic "damaged beyond repair" message carrying qpdf's detail. The child probe stops a hostile file from taking the caller down, but it still has to wait out the probe time, `kProbeSeconds`. It also spends that time even on input that a look at the raw bytes would reject.

The slow case I care about is qpdf's repair path. For a file whose xref is broken, qpdf tries every "trailer" keyword it finds, and a crafted file with thousands of them makes that take minutes. A real file has one trailer per incremental update, so a count well above that is a reliable sign of damage or hostility. I'll allow up to 256 (`kMaxTrailers`). That is generous enough that no honest file with many saved revisions will reach it.

I'll read the whole file once into a `RawFacts` struct before the probe. The pass records whether "%PDF-" appears anywhere, how many "obj" keywords follow white space, how many times "trailer" appears, and the names ending in "Decode" that have a slash in front of them. A bare "/Decode" is an image's decode array, not a filter, so the check needs at least one alphanumeric character before "Decode". I cap the filter set at 16 names so a file full of them cannot grow it without bound. Reading the whole file into memory is simple and matches how qpdf will treat it anyway. A streaming scan would be more careful with very large files but adds more code than this needs now.

The raw facts are used for refusal as follows. A file with no header and no objects, or with no objects at all, is "not a PDF file". The first case is checked first so its message names both missing parts. Too many trailers gives a message that states the count and the limit. I only treat a missing object as fatal, not a missing header, because qpdf can still recover files whose header is mangled. The counts are rough on purpose: "obj" inside stream data or a compressed object stream can be over- or under-counted. That is fine, because a file whose objects all sit inside compressed streams still has at least the "N 0 obj" lines of those streams.

The same facts also improve the error message after the fact. When qpdf fails and the password branch does not apply, I check whether any filter name the file uses is outside the known set: the standard filters plus the abbreviations AHx and A85. If one is, I report that filter as the reason the file cannot be read. Otherwise the old "damaged beyond repair" message stays. That check comes after the password test, so password-protected files keep their own error number.

Tests should cover these cases. A text file with neither header nor objects is refused with the first message. A file with a header and no objects gets the second message. A small file with 257 "trailer" keywords is refused quickly and the message states the count, while one with exactly 256 is not refused on that ground. A broken file that names something like /FooDecode reports that filter. A file whose only "Decode" is an image's /Decode array still falls through to the damaged message.